The record type for a stored contact, and the helpers that encode it to and decode it from its fixed-size file slot, still carry transliterated names: TZapis, encodeZapis, decodeZapis, ZapisBytes, kZapisSize, freeZapis. Anyone new to the code has to learn what "zapis" means before the rest reads clearly. The record and its coding helpers should be renamed to plain English, with no change to the on-disk byte layout, and the tests and fixtures should follow the new names.

This header of test helpers includes TZapis.h. Its contact() builds a TZapis from a Qt string by converting the FIO to CP1251, sets a birth date and a fixed Tel1, and takes an optional Deleted flag. encodedSlot() turns a record into a QByteArray through encodeZapis. writeBase() takes a vector of records, sets each Nomer to its slot index, and appends a tail. None of that behaviour needs to change. Only the names do: the type becomes ContactRecord from ContactRecord.h, and the encoder becomes encodeRecord. I am also renaming the local variable from zapis to record so it matches the type. The field names (FIO, DataRojd, Tel1, Deleted, Nomer) stay as they are. They mirror the stored layout and are used throughout the code, so renaming them would be a much larger and riskier change.

This is a pure rename. I am not keeping compatibility aliases for the old names, because a half-renamed codebase defeats the point. So every user has to move at the same time: the fixture helpers, the bad-input test (freeZapis becomes freeSlotRecord), and the coding test, which becomes TestRecordCoding and moves to match the new header. ZapisBytes and kZapisSize become RecordImage and kRecordSize. The existing byte-level tests already check that the encoding is unchanged: a 728-byte slot, the fixed field offsets, and the round trip. They should pass without any change to what they assert.